When the renderer runs and the webcam stops sending frames, the virtual camera should go back to the idle picture instead of freezing on the last webcam frame. It should also keep publishing that idle picture again and again. Readers of the frame channel judge whether the writer is alive by seeing new sequence numbers, so a silent channel looks like a dead camera. This behaviour needs a loopback test, using short idle timings so it runs fast, to stop it from regressing.

The loopback tests cover nodes that cannot be opened or are held, but none covers what happens on the frame channel once frames stop. Two things matter to a consumer. The first is that the last real frame does not stay on screen forever once the source goes quiet. The second is that the channel's sequence keeps moving so readers know the writer is still there. I expect the renderer logic for this lives elsewhere and is driven by the `KitTiming` values `idleAfter` and `idleRepeat`. Whether the current renderer already meets both points still needs a look. Either way, a test is the way to pin it down.

For the test, I build a `PellixRenderer` with a device factory that always returns null, so no loopback node gets in the way. I set `idleAfter` to 50 ms and `idleRepeat` to 20 ms, then call `SetOutputFormat(2, 2, 25, 0, 1)`. I join a `FrameChannelReader` on the channel for `kVirtualCameraName`. Before `Run`, one read gives me the idle picture, which I keep as the "dark" reference instead of hard-coding its pixels. After `Run(0)`, I render a plain frame of value 99 and check that the reader sees exactly it. That proves the channel carries real frames and that the later dark picture is a real return to idle.

Then I poll every 10 ms, up to 200 times, until the newest picture equals the dark one, taking the highest sequence seen. After that I poll the same way for any read newer than that sequence and expect one greater than it. That is the "still alive" check, and its failure message says so. Polling with a bound, rather than one fixed sleep, keeps the test quick and tolerant of scheduler jitter. The test ends with `Stop` and `NonDelegatingRelease`, so the repeating publisher must shut down cleanly.